The controller simulator has no way to make an alarm lamp blink. Anyone testing how the console shows alarm lamps going on and off has to arrange real alarm conditions. The simulator should let a user make lamp 1 or 2 of a chosen controller turn dark and lit in turns with a fixed period, whatever its alarm settings say.

Today the status word takes its lamp bits straight from alarm1_.lit() and alarm2_.lit(), and alarm1()/alarm2() report the same. The only way to move those bits is to drive the plant past an alarm setting. I'll add a per-lamp blink period and a clock that step() advances by dt. A single lampLit(lamp) decides each bit, and both statusWord() and the alarm accessors go through it, so the two can never disagree. I'm overriding at the lamp rather than faking alarm thresholds. Faking thresholds would depend on PV and hysteresis and would not give a clean period. The lamp is dark for the first period and lit for the second. Setting a period resets the clock. A period of 0 hands the lamp back to its alarm. Periods below 0 are clamped to 0, and lamp numbers outside 1..2 are ignored. Whole periods built from 100 ms steps can miss by floating-point error, so I'll add a small slack to the division before flooring.

The simulator also needs a repeatable --blink ID:LAMP:MS option. It must refuse a bad lamp, a period outside 100..3600000 ms, the wrong number of parts, or an ID that is not served. serve() then applies each blink to its controller. The model test should pin down the pattern with a 0.3 s period over twelve steps of Dt, probably 100 ms. Lamp 2 should read dark three steps, lit three, and then repeat. Lamp 1 and the error code should stay untouched, alarm2() should match the status bit, and the lamp should return to its alarm once the period is set back to 0.